The document properties panel builds its created and modified stamps awkwardly. It calls the status stamp twice, once for weekday and date and once for time, then trims and joins the pieces. I want one call that gives weekday, date and time with a single space before the time, while the status bar keeps its two-space layout.

Today StatusTexts::stamp always joins the weekday name, two spaces, the short date, two spaces and the long time. The status bar wants exactly that. The properties panel in DocumentPropetiesButtonClick wants a single space before the time, so it calls stamp once with an empty time and once with an empty day and date. Then it trims both results and glues them with a space. That works, but it is roundabout, and it depends on trimming to strip the padding that the empty parts leave behind.

I give stamp a trailing separator parameter that defaults to two spaces. Existing status-bar callers then need no change. The gap between name and date stays at two spaces in both uses. One catch is that with no trimming, an out-of-range weekday now leaves the two leading spaces in the panel text. A test should check that the default still produces two spaces before the time, and that passing a single space gives exactly one space there.